The average-daily-gain tests, and several other test and helper sources, do not match the formatting the rest of the project follows. Many lines run past the column limit, trailing comments are padded into hand-aligned columns, long string concatenations break after the operator, and some includes are out of order. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks.

The test file builds a table of `GainCase` entries for `AverageDailyGainFormula`, then runs fixture tests for single-animal calculation, `UpdateDaysFromBirth`, the all-animal run and its log, and `TResultsLog`. The logic is fine. The layout is the problem. Case rows were packed by hand, so several exceed the column width (about 120 characters, judging by where the longest surviving lines end) and wrap at arbitrary points in the middle of the initializer. Trailing comments after `addWeighing` calls are padded into a wide column. The expected-message concatenation in `MissingDataEmptiesTheGainAndSaysWhat` breaks after `+` rather than before it. None of this matches what the formatter produces for the rest of the tree.

The cause is simply that these files were written or edited without the formatter being run. Patching individual lines by eye would drift again on the next edit. So I run the project's formatter over the files as they are and accept its output wholesale, rather than hand-tuning a style I happen to prefer. The formatter's output differs from my instinct in places. A `GainCase` that no longer fits on one line gets one member per line, which looks long but makes every field easy to find. Chained calls like `.arg(...)` and `db->scalar(...).isValid()` move onto continuation lines. I take those as they come, because the point is that the files match the tool exactly.

The same applies to the companion files touched at the same time. The `Fld(...)` builder chains in the field-declaration helpers get broken per call, and short field lists get packed into aligned columns. The include for `TextFileViewer.h` moves after `pCommon.h` so the includes sort properly. The `RawStatement` constructor initializer joins its signature, a stray blank line in an anonymous namespace goes, and the long SQL arguments in the raw run helper are re-wrapped. I format all of them in one go so the tree is consistent, instead of leaving half the tests in the old style.

The main risk is a change that is not whitespace. Adjacent string literals must keep their content. The SQL text in the clean-up and `Days_From_Birth` queries and the split message "Please exit the program ... Database " have to concatenate to the same bytes. Reordering includes could in principle matter if a header relied on an earlier include. Here both remain in place before the Qt includes, so probably nothing breaks, but a build confirms it. Re-flowed comments must keep their wording, since some of them carry the hand-worked arithmetic such as the 100-day span and the (481-80)/200 example. Initializer lists must keep their element order, because `GainCase` is aggregate-initialized by position. Moving `0.5` or `true` into a different slot would silently change a case.

Nothing else needs to change. No assertions, expected values or test names are touched, and the comment texts in `GainCase` stay the same, only their spacing.

No new test applies. The check is that the existing suite still builds and passes unchanged, and that running the formatter a second time over these files yields no further changes. A quick comparison of the files with all whitespace ignored should also come out identical apart from the include reordering. That confirms the reformat altered layout only.